The authorization utilities fold and compare characters case-insensitively through the C library. These calls are tolower, toupper and strcasecmp, and their results depend on the process locale. Scheme names and protected-file templates are ASCII protocol tokens, so under a non-C locale their matching could change. Matching should be plain ASCII case folding regardless of locale, consistent with the rest of the library.

In this file, template_match compares characters with a lambda that calls tolower on each byte when ignore_case is set. It then checks the tail after the wildcard with strcasecmp. HTAAScheme_fromName upper-cases the name with toupper before prefix-matching it against kSchemeKeywords. All three go through the C locale machinery, so a locale with its own case mappings could fold bytes that are not ASCII letters. strcasecmp also comes from strings.h, which is not standard C++. Other modules are moving to the ASCII helpers in HTString.h: HTAsciiLower, HTStrCaseComp and HTStrNCaseComp. I want this file on the same footing, so I include HTString.h and drop <cctype>.

The replacements are direct. The lambda uses HTAsciiLower on both characters. The tail check uses HTStrCaseComp, keeping the "== 0" test. The upper-casing loop uses HTAsciiUpper, which I'm assuming returns a char, so the static_cast goes away. I still need to confirm HTString.h declares HTAsciiUpper and not only the lower variant. Behaviour for ASCII input should be identical, and bytes at 0x80 and above should now compare exactly. Tests should cover these cases:
- mixed-case scheme names resolving to the right HTAAScheme;
- a null name returning HTAA_UNKNOWN;
- case-insensitive template matching with and without the wildcard;
- a high-bit byte that must not match a different byte under any locale.